When an input GIF is truncated or has frames cut off at an undecodable code, the report hides both facts. A "verified" result is also printed as though it held for every decoder. The text and JSON output should mark a truncated input. "Verified" should be qualified when it only holds for this program's reading of the frames, so users don't over-trust it.

Right now VerificationText returns ", verified" for every Same outcome when inParentheses is true, and an empty string otherwise. JsonLine writes dry_run and input_changed but carries nothing about truncation. The loader now records whether the input ends early and whether any frame is cut at a bad code, and these reach ReductionResult as cutShort and framesCutAtBadCode. ReduceOne sets verification->reason to a constant when the comparison is Same but frames were cut at a bad code. So the reporting side can decide from reason alone and doesn't need to look at the result flags.

For the parenthesised text, an empty reason still gives ", verified", and a non-empty one gives ", verified as read here". The non-parenthesised Same case stays empty. In JSON I add cut_short only when it is true, following the input_changed pattern, so lines for clean files are unchanged. I don't add a framesCutAtBadCode key. The verification part of the JSON line probably already carries the reason, but that still needs a look. Tests should pin down both verified wordings, that cut_short is absent for a whole file and present for a truncated one, and that Different and NotChecked text stays the same.